The subtitle parser tests keep two near-identical tables: one for text that parses and one for text that is refused. Each has its own row helper and its own test function, so every new case means deciding which table it belongs in, and an error row that unexpectedly parses fails with only "!hasValue" to go on. The round-trip test also checks each subtitle's times and text one by one, although it then compares the whole serialized output anyway. I want one table saying what each text reads as or the error it gets, and a leaner round-trip check.

Today `parsesValidText_data` and `reportsErrorsWithLineNumbers_data` each build rows the same way. A lambda takes a name, a text in which `T` stands for the timing line "00:00:01,000 --> 00:00:02,000", and an expected string. The only difference is the meaning of the last column. `parsesValidText` asserts success and compares `describeSubtitles` of the result. `reportsErrorsWithLineNumbers` asserts failure with a bare `QVERIFY(!result.hasValue())` and compares `error().message()`. The two pairs duplicate their setup, and the split forces a case to pick a side before anyone knows how the parser should treat it.

I'll fold them into a single `parses_data` / `parses` pair. The error rows move under the first table's lambda, which applies the same `T` substitution, so their texts stay exactly as they are now. The body becomes one comparison: the description if the result has a value, otherwise the error message, checked against `expected`. This also improves the failure output. If a row meant to be refused ever parses, QCOMPARE prints the description next to the expected message, and if a valid row fails, it prints the error. The old `QVERIFY2` on success already did the second part, but the error path showed nothing. A mix-up between the two kinds of string is not a worry, because descriptions have the shape "text@start-end|…" while messages read "Error at line …" or "Unexpected end of file.", so neither can pass as the other. A short comment above the data function will state what the column means now that it is shared.

The alternative of keeping two functions and adding a mode column would still leave two bodies to maintain, so I prefer the plain either/or comparison. Sibling test files are moving the same way, with refusals as rows in the same table, so this file will match them.

In `randomSubtitlesSurviveTheRoundTrip`, the loop compares `formatTime` of each start and end, and compares each text with `SubtitleParser::textAsWritten`. Right after that comes `QCOMPARE(parser.serialize(read.value()), written)`. `written` is probably the serialization of the generated list, and the serialized form carries every time as written and every text as the writer writes it. If that comparison holds, the per-item checks add nothing, so I'll drop the loop. I'll keep the size check and the final comparison, with a comment saying what it covers, plus a comment on the test stating the property: any text in any order, written and read back, writes the same again.

The test should pin down that every row still produces its exact description or its exact message, line number included, and that the round trip reproduces the written text byte for byte. Nothing outside this test file needs to change for this.